When a user passes an unknown option or template name that contains terminal control characters (escape sequences, line breaks, DEL or C1 controls), the refusal message echoes them as they are, so the terminal acts on them. The message should show each such character as a replacement character, and leave ordinary text, including no-break spaces, alone.

Template names in refusals already go through a display step: invalid UTF-8 comes out as U+FFFD, as the existing message test shows. In `parseArguments`, though, the unknown-option refusal concatenates the raw `argument`, and the "takes no value" refusal for flags concatenates the raw `typed` name. I'll route both through `displayed`, so every name echoed back to the user is cleaned the same way. That is better than filtering at each call site, and it keeps the refusal format unchanged. I still need to check that `displayed` replaces control code points and not only invalid bytes. If it doesn't, it needs extending to cover C0 controls, DEL and the C1 range.

The edge cases are the ones that matter. ESC and BEL start and end escape sequences, a newline breaks the line, DEL is 0x7F, and U+009B is a single-character CSI written as two bytes in UTF-8. Each must become one U+FFFD, and the printable parts around them must stay as they are. A no-break space (U+00A0) sits just above the C1 range and must pass through unchanged, so the boundary is pinned down exactly. The test should cover both a template name and an option name.